Optional Windows routines that older systems may lack are looked up by name and cast to a pointer in several places. Each caller, such as the console attach in write_standard, repeats the module handle, the cast and the signature. The wanted outcome is one place in the sys call table that names each optional routine with its module and type, so the callers just ask for it and get null when it is missing.

Today write_standard fetches AttachConsole itself. It calls GetModuleHandleA on kernel32.dll and GetProcAddress, then does a double reinterpret_cast to BOOL(WINAPI*)(DWORD). The DLL search hardening does the same through kernel_procedure, which is seamed on OsCall::lookup. The native file walk does it again through its own ntdll_procedure. So the signatures live far from the call table, and each copy can drift. I want a row per optional routine in the sys header. Each row returns the typed pointer or null. A seamed row also answers null when the lookup seam fails, so tests can act out a missing routine.

AttachConsole takes the unseamed row, as before, since its lookup never went through the seam. The caller still checks for null and calls attach(ATTACH_PARENT_PROCESS). kernel_procedure and ntdll_procedure then go away, and NativeCalls can take its field types from the rows. A test should pin down that a seamed lookup failure answers null and that harden_dll_search falls back as it does now.